The renderer's input pin has tests for the ordinary sequence of streaming calls, but nothing checks how it answers calls that arrive out of order. These include a new segment at any time or with extreme values, an end of flush with no flush begun, two begin-flushes followed by one end, end of stream sent twice, a sample after end of stream, and a sample after the pin is disconnected. Each of these should get a sensible result code. The recorded file must hold exactly the samples that were rendered, and a late sample must not be left holding references.

The existing tests in this suite follow orderly paths, such as a stop that ends a flush left open, and then check the rendered sample counts. What they leave open is the pin's behaviour when an upstream filter misbehaves. In that case NewSegment takes LLONG_MAX, LLONG_MIN and a negative rate, EndFlush arrives with no flush begun, and BeginFlush is called twice. I want one test that drives all of these in a single recording session. Then any state confusion between calls, such as a flush counter that ends up unbalanced, shows up as a wrong answer or wrong file contents.

The expectations I intend to pin down are these. NewSegment returns S_OK whenever it is called, even after Stop. A stray EndFlush returns S_OK and does not block the next sample. Two BeginFlush calls are closed by one EndFlush, so the sample pushed after it is accepted with S_OK. A second EndOfStream also returns S_OK, and a Receive after end of stream returns S_FALSE without writing anything. After Drop and Disconnect, a Receive through an IMemInputPin pointer I AddRef'd earlier must return VFW_E_NOT_CONNECTED. It must also not AddRef the sample and forget it, so I pass an OddSample and check that References() is zero afterwards.

For the output, I read the WAV at path_ with ReadWav. I require no reported problem and data equal to the first and second byte blocks joined in order. That proves the third sample after end of stream was dropped and the flush did not discard the second. If the pin currently counts flushes, or rejects EndFlush with no flush begun, the implementation probably needs adjusting. That still needs a look once the test runs.